The new-words book, meaning the words a learner marks while reading, is not kept in the local database as synced events. Marks therefore cannot travel between devices the way attempts, choices and acceptances already do. The book should be stored as an append-only event log that sync can send and merge. Existing databases need to gain this storage when they next open.

Today applySchema runs a chain of idempotent steps inside one transaction. It creates the base schema and the totals, adds the attempt sync columns if they are missing, then the sync tables, then the acceptance column and tables. It sets user_version and commits. Acceptances show the pattern I want to copy. Each row has a unique uid, an optional origin that is NULL for local rows, and an index that suits replay. I add a new_word table with id, uid, word, sentence, at, an added flag and origin. Each mark or unmark becomes an event, so the latest event for a word decides its state. The index on (word, at) serves that "latest per word" lookup.

Because the table is new rather than a new column on an existing table, CREATE TABLE IF NOT EXISTS is enough. I don't need a hasColumn guard, and old databases pick the table up on open. The sync journal also needs an unsent-new-words query filtering on origin IS NULL, plus a sent_new_word cursor. The schema test should pin the column order and the index.